Ellipses and rounded rectangles drawn with a wide pen do not come out as a plain thick line. When the pen gets close to, or wider than, the figure's radius, the stroke can leave unpainted holes inside the band, or put ink well outside it. What is wanted: every point within half the pen width of the figure's outline is painted, and nothing much beyond that, in both plain and smooth drawing. A pen wider than the radius should give a solid filled disc, never a ring with a hole. This matters because users set thick borders on small seals.

The tests in this file so far check clipping and that degenerate sizes draw nothing without failing. None of them asks whether a wide stroke actually covers the band it should. The renderer probably shrinks or offsets the figure to draw the pen inward. When the pen is wider than the radius, that inner edge collapses or turns inside out, and a hole or stray ink is the likely result. I still need to look at the drawing code to confirm exactly where it breaks. Whatever the fix turns out to be, I want a test that states the geometric property directly.

The property is simple. Take each pixel centre and measure its distance to the ideal outline. If the distance is at most half the pen width, the pixel must be inked. If it is well beyond half the pen width, the pixel must be white. I allow 1.5 pixels of slack on each side so that antialiasing and rounding do not make the test fragile. I also treat the pen as at least 1. I am not comparing against QPainter's own stroker, because that would only confirm one implementation against another. It would not confirm the promise a user actually cares about.

The reference outline has to match how each mode places the figure, so I build it from the shape's outline(). Plain mode addresses pixels by their corners. It shifts by half a pixel when the pen is 1 or less, or odd, and its box is one pixel smaller than the outline. Smooth mode has no shift and a box two pixels smaller. For rounded rectangles in smooth mode, I reuse RoundedRectPath from the corners header with radius s/4, so the test follows the real corner geometry. In plain mode I use addRoundedRect with half that radius. I flatten the path with toFillPolygon and measure point-to-segment distance. A degenerate polygon with a single point gets that point duplicated, so there is at least one segment to measure against.

The cases are chosen to hit the edges. There is a tiny 16×16 ellipse with pen 10. There is a 151 ellipse with pen 60, and the same ellipse with pen 150, which should be essentially a filled disc. There is a flat 120×60 ellipse with pen 50, where one axis is exceeded before the other. The rounded rectangles have pens 50 and 90 on a 100×80 box, and 90 is wider than the height. A thin pen 8 on the large ellipse works as a control that must keep passing. Every case runs in both smooth and plain mode.

The canvas is the figure plus 60 pixels of margin, with the figure placed at 30,30. That means spill outside the figure's own box can be seen, and holes near the middle are counted as well. I count holes and spill separately and report the kind, width, pen and mode. A failure then points straight at the offending case.

This needs the corners header, QPainterPath, and the standard algorithm and cmath headers. The distance helper stays in an anonymous namespace. The other test helpers are already in use in this file. The renderer change that makes the test pass probably lives elsewhere, and the test is what pins it down.